The flight library window lists indexed flights and can filter them, but it offers no way to see how a channel's maximum, mean or minimum changes from one flight to the next. Users want to open a trend chart from the library for the flights the current filter keeps, with a double-click on a point opening that flight.

Right now FlightLibraryWindow only fills a table of rows and hides the ones that rowMatches rejects in applyFilter. A trend view needs the same set of flights, so I give the window a lazily created TrendWindow child, forward-declared in the header, plus a "T&rend..." button beside the columns button. I also add an updateTrend helper that rebuilds the flight list with rowMatches, using the same text, from-date and to-date inputs. Running it at the end of applyFilter keeps the chart in step with the filter. It returns early while no trend window exists, so there is no cost until the window is used. The units and limits come from setup_.options, so the chart reads the flights the same way the library does.

The channels to start with are the chosen columns. If columns_ is empty, I take the first catalogue channel that any flight has readings of. If nothing has readings, the list stays empty. The trend window's flightChosen is forwarded to the library's own signal so a pick opens the log as usual. showTrend returns a reference so tests can drive it. A test should check that only flights passing the filter reach the chart, that changing the filter updates an open chart, and that the default channel is chosen correctly when no columns are picked.